Several test files each carry their own copies of small helpers: opening a store to run a change, reading the main branch head, and reading, writing or replacing file text. The copies drift and clutter the tests. Each helper should have one shared definition that every test uses.

This sync test file defines its own `change_store`, which opens a `store::CausalStore` on the database path, asserts it opened, and runs the callback. It also defines its own `head_of`, which reads `.qv/refs/heads/main` under the database. Another test file has the same two functions. The e2e and wiki tests also each define their own `read_file`. I am moving `change_store` and `head_of` into the shared file-support header as inline functions, next to `read_file`, and adding `<functional>` to that header. Then I delete the local copies here. `add_edge` keeps calling `change_store` unchanged, through the shared namespace.

One thing to watch is name collisions once the header is included more widely. A local `open_store` in the distilled-items test is renamed to `open_items_store`, probably to avoid an ambiguous overload. I also need to check that this file already pulls in the support header. Behaviour should not change, and the existing sync tests should still build and pass.